When text is typed at the category list in the formulas window, the list ignores it: the characters only reach the marked formula box, and focus jumps away from the list. A user who edits that list should see the text land in the list itself and keep the keys there. The mapped characters should still go into the marked box, and Enter and "=" should still reach no control. With no category chosen, such an edit should leave the second list empty and disabled.

Today the category list `wzory1` takes no typed text. Typing "x=\r y" at it leaves its text at "wybierz wzór", maps the letters into the hidden formula `wzor` as "xy", and moves focus to `Text1`. That is not how a user edits the list. The window's keys should still run first, so "xy" still lands in the marked box and "=" and Enter still reach no control. After that the list should take the characters as its own edit, so its text reads "x y". Because the space is not mapped, it reaches only the list.

The other part of this work makes each edit of the list run the step of the chosen category. The case to pin down here is the edit with nothing chosen. I select the whole text from position 0, where `ListIndex` has no item, and type. Afterwards `wzory2` must have no items and stay disabled, focus must stay on `wzory1`, and `nazwa` must stay empty. This test gets a new name that says the characters go to the marked box as well. The catalog test elsewhere covers arrows followed by edits.